The test suites decide whether they are checking Halvane or Glimra by reading the product code's own flag directly, in many files. The product under test is then fixed by whatever the production side says, and no single test-side place names it. I want every test that branches on the product to get that answer from one shared test-support source. The expected values must not change: golden settings files, dialog filters, file types, control tables and alert texts should be checked exactly as they are now.

In the settings-file tests, ourProduct and otherProduct pick "halvane" or "glimra" from kProductIsHalvane. The defaults test uses the same flag to expect a golden file of 233 or 232 bytes. The dialog-filter test uses it to choose between the 49-byte Halvane filter string and the 48-byte Glimra one, and between the FourCC "HLV " and "GLM ". Branches on the same constant show up in the Mac save-dialog test, the noise-level alert text, the control-table tests, the Mac dialog command and settings tests, and the plugin-path fixture. Each of them reaches into the product code for the answer, probably through engine/product.h or a header that pulls it in.

I plan to add one small header under support, product_under_test.h, that declares productIsHalvane(). Every test file that now reads kProductIsHalvane will include it and call the function. I prefer a function to a re-exported constant because it gives the test tree a single definition point: I can change how the product under test is determined later without touching every suite. One case needs care. kInternal in the noise-level tests is a namespace-scope std::string built from this value during static initialisation. So productIsHalvane() must not rely on any other static object that might not be constructed yet. A plain function returning a fixed or trivially computed value avoids that. Every call site has to move over, or two sources of truth will remain. After the change I should search for any remaining use of kProductIsHalvane in the tests.

The existing assertions already pin the behaviour down: the golden byte counts, the filter strings and their sizes, the file types, the product's simple-mode control set, and which commands run for which product. If productIsHalvane() disagrees with the product actually built, these tests fail loudly.